The app now needs to support saving and reopening sessions and running scripts, with new File menu entries for these. A script or restored session names forms and menu handlers by string. Today nothing lets that code check whether a given form name is one the app knows, or whether a menu handler exists. Without such checks, a typo or stale name fails silently or obscurely instead of producing a clear error.

FindForm maps a name to its form by a chain of string comparisons and returns a pointer. MenuRunsLong and MenuEnabled look a handler up with FindMenuItem, but none of them answers the plain question "is this a known name?" Probably the code needs the form names without creating forms: Tech(), and possibly the other accessors, build forms lazily, so calling FindForm just to validate a name could construct them. So I'm adding a static list, FormNames, with the nine names FindForm handles, including the odd lowercase "formOption" and "frmAbout". IsFormName checks membership with std::find, which needs the algorithm header. MenuExists wraps FindMenuItem over menus_ and tests for null.

The risk is that the list and FindForm drift apart. A test should walk FormNames and assert that FindForm returns non-null for each one. It should also check that an unknown name is rejected. For menus, it should confirm that the new File handlers, such as mnuOpenSession_Click and mnuRunScript_Click, exist, and that a made-up handler does not.